The start-up test assumes that every hook in the table installs in a process without a device. That is no longer true now that the simulated UIKit models a specific release. Such a process plays iOS 8.1, and on that release the classic foreground style has neither of its battery-colour methods. The test should check what that release really offers: nine hooks install, and the two classic battery hooks find no method and leave their slots empty. Otherwise the test asserts hooks that the release cannot have.

Today the start-up test is named for all eleven hooks being live. It loops over the whole hook table and requires each slot to be non-null and each class's implementation to be the hook's replacement. Neighbouring tests now say that a process without a device registers the ios7 interface set, and that classes declare only the methods their release's table gives them. For iOS 8.1, the classic UIStatusBarForegroundStyleAttributes probably lacks both _batteryColorForCapacity variants. So batteryColorCharging and batteryColorStyle cannot install, and the old assertions would fail or would only pass against a fiction.

I will rename the test to speak of every hook of the release rather than a fixed eleven. I will first assert that registeredInterfaces() equals ios7, so the expectations are tied to that release and the test stops loudly if the default changes. I considered just skipping the null slots, but that would hide a real regression. Instead, for each entry I will ask checkInstall for its verdict. The two battery entries must report noSuchMethod and keep a null slot. Every other entry must report install, have a non-null slot and carry the replacement as its implementation.

A final count of nine installed hooks guards against the absent set quietly growing. Naming the absent entries by HookId, rather than by position, keeps the test readable. It also keeps the test tied to the enum if the table is reordered.